When a batch runs several conversions at once, every line any conversion logs wakes every thread waiting on the batch. Only the conversion at the front of the output order is being printed as it grows. Text from conversions further back just waits its turn, so those wakeups do nothing. With verbose logging and several workers, this is a steady stream of pointless wakeups. Log text should still collect under each conversion and print in order, but waiters should be woken only when the text being printed has actually grown.

Right now each worker stores a thread_local `Current` holding the item plus pointers to the batch's `mutex_` and `changed_`. `item_log` formats the message, appends it to `item->text` under that mutex, then calls `notify_all` on `changed_` every time. `changed_` also signals new work and, probably, finished items. So anything waiting on it, the printer and probably idle workers, wakes up, finds nothing new, and goes back to sleep. Only the head of `order_` is being printed as it grows, so only text for that item is worth a wakeup.

To decide whether to notify, the callback has to look at `order_`, which is private to `Batch`. Passing yet another pointer through the thread_local would leak more internals into a free function. Instead I'll give `Batch` a public `append(Item&, const std::string&)`. Under the lock it appends the text and checks whether `order_.front()` is this item, then notifies outside the lock only if it is. The callback still gets no context argument, so it needs a way back to the batch. Each `Item` gets a `batch` back-pointer, set in `convert`, and the thread_local shrinks to a single `Item*`. Items created by `line` are never logged into, so they can leave it null. `append` is declared next to `struct Item;` in the header.

Edge cases: `order_.front()` assumes `order_` is non-empty while the item is converting. That should hold if items leave `order_` only after being printed in full, but I need to confirm it. Text added to a non-head item wakes no one, but nothing is lost: when that item becomes head, the printer reads what has built up. This depends on the finish path notifying when the head completes, which I should check. A test should run several verbose conversions in parallel and check that the output keeps item order, loses no log text, and still streams the head item's text as it grows.